The physics_params settings (cooling, star formation, supernova feedback, chemistry and the rest) live inside the gas-solver settings record, even though they describe physics rather than the hydro solver itself. Code that only needs to know whether cooling, star formation or feedback is on has to reach into the hydro settings to find out, and the two groups are tangled in one struct and one reader. The physics settings should live apart from the hydro settings and be read from their own place, with unchanged defaults and behaviour. Every caller, including the main time-stepping driver, should consult them there.

Right now the driver file reads every physics switch through hydro_parameters. In write_outputs it tests h.star, h.eta_sn and h.f_w before kinetic_feedback. In step_finer_levels it tests h.star and h.eta_sn for thermal_feedback. In update_gas it calls cooling_fine when neq_chem, cooling or a positive t2_star is set, and drift_and_second_kick tests h.star before star_formation. In update_time it tests h.cooling or h.pressure_fix to choose the longer conservation log line. All of these fields except pressure_fix are physics settings that HydroParameters currently holds alongside its real hydro fields.

The physics fields are moving out of HydroParameters into a record of their own, physics_parameters, in amr/physics_parameters.hpp. The namelist reading also moves into a read_physics_params call, so this file stops compiling as soon as the struct loses those members. Every use here has to switch to the new record. I include the header and, in each function that only touched physics fields, replace the local h alias with ph bound to physics_parameters. That covers write_outputs, step_finer_levels, update_gas and drift_and_second_kick. I keep the same short-alias style the file uses for a, p and r.

update_time is the one mixed case. pressure_fix is a hydro_params key and stays in HydroParameters, while cooling moves. The condition becomes ph.cooling || h.pressure_fix. I keep h and add ph beside it rather than folding one into the other. I considered giving the new record a hydro-style name or leaving thin forwarding members in HydroParameters. Both would keep the coupling the move is meant to remove, so I use the new record directly.

The conditions keep their exact meaning. The kinetic feedback path still needs hydro on, star on, and both eta_sn and f_w strictly positive. Thermal feedback still needs hydro on, star on and a positive eta_sn. Cooling still runs when gas is not static and any of neq_chem, cooling or t2_star > 0 holds. Only the owning record changes. The star switch is derived rather than read from a key: it is set with pic when t_star or eps_star is positive. Whatever sets it now has to write physics_parameters.star, or these branches would silently never fire. That needs a check in the reader code. The same applies to the passive-variable column indices such as imetal, which left HydroParameters too.

Other files must follow. The star-formation code already switches n_star, del_star, t2_star, g_star, eps_star, sf_trelax and f_w to ph. The namelist reader drops its inline bindings, including omega_b and the unit scales that bind into amr_commons. The new reader has to keep binding those into amr_commons and keep omega_b's default of float 0.045. Cooling, feedback, sink and restart code probably still reference h.* physics fields and need a sweep as well.

A test should read a namelist with physics_params set and check that physics_parameters carries each value. It should also check that the defaults match the old ones, for example n_star 0.1, g_star 1.6, t2max 1e50 and eta_ssn as float 0.95. A short run with t_star positive and eta_sn positive should still call star_formation and thermal_feedback. With f_w zero it should skip kinetic_feedback. A run with cooling on should still print the mcons/econs line with eint, so the output matches the old build exactly.